The profile file reader compares section and key names case-insensitively with an `EqualsNoCase` that it reaches only through the automation dispatch header, which it otherwise has no use for. Meanwhile the profile inspector keeps its own private copy of the same ASCII comparison. I want both to use the one shared case-insensitive comparison from the automation text utilities, and I want the reader to stop depending on the dispatch header. Section, key and numbered-section lookups must stay exactly as case-insensitive as they are now.

The reader's `Impl` indexes sections and keys in hash tables keyed by `text::NoCaseHash`. Every probe passes a lambda that confirms a match with an unqualified `EqualsNoCase`. The same call appears in `FindSection`, `Index`, `Find`, `Collect` and `NumberedSections`. The arguments are `std::string_view`, so argument-dependent lookup only searches `std`. The unqualified name therefore probably resolves through something that `platform/automation/dispatch.h` brings in. Nothing else in this file seems to need that header, so the reader is leaning on an unrelated header's internals for a basic string helper.

My fix is to qualify every call as `text::EqualsNoCase`, taking it from `platform/automation/text.h`, which the file already includes for `NoCaseHash`, and to drop the dispatch include. I could add a local helper, as the inspector did with its `Lower` and `EqualNoCase`, but that is the duplication I want to remove. Taking the equality from the same namespace as the hash also keeps the pair consistent. Any two names the comparison calls equal must hash the same, or `section_index.Insert` and `key_index.Find` would silently miss duplicates and lookups. I still need to confirm that `text::EqualsNoCase` folds only ASCII letters, the same way `NoCaseHash` does. The inspector's old `Lower` folded only `A` to `Z`, so behaviour there is unchanged if `text::AsciiLower` does the same.

The inspector follows the same path. It deletes its local `Lower` and `EqualNoCase`, uses `text::EqualsNoCase` in `ListNumber`, in the CREATE/DROP/ALTER check and in the `Define` match, and switches `EditDistance` to `text::AsciiLower`. It now includes the text header directly, and unused includes such as `<sstream>` and `object_model/dispids.h` go with it. Once dispatch.h is gone, any other unqualified uses in the reader will stop compiling, so I need to check for them. That is useful: it shows whether anything else quietly depended on that header.

Tests should pin the observable behaviour. A section written as `[Define]` must be found by `FindSection(" define ")`, since the name is trimmed. Keys must match across case in both `Find` and `Collect`. A repeated section that differs only in case must merge into one section rather than two. `NumberedSections` must accept a stem in any case followed by an underscore and digits, and reject a name with no underscore or with nothing after the stem. In the inspector, `EditDistance` should still treat a case-only difference as zero cost, and a transposition as one edit.